The pair copy-forward dialog and the channel copy-forward dialog each repeat the same "Ok" routine. Each finds the edit pattern and the last target for the chosen measure entry, takes the engine lock, walks every allocated pattern after the edit pattern, and marks the song changed. Only the per-pattern field copying differs. Two copies of that routine can drift apart, and a fix to one can miss the other. The shared part should live in one place, and each dialog should state only which fields it copies.

Right now `PairForward::copy()` takes the session and project and reads the edit pattern. It computes `last` with `lastForwardTarget(edit, entry, AllocatedPatterns(project))`, so the loop stops at `edit + entry + 1` or `allocated - 1`, whichever is lower. It holds `engineLock()` while it visits patterns `edit + 1` through `last`, skips null slots, and copies the checked mixer, gate-mask and delay fields of `pairs[pair_]`. Then it calls `markChanged`. `ChanForward::copy()` is the same loop with channel fields. That duplication is why this file includes `<mutex>` and `PatternCommands.h`.

I'll put the loop in the copy-forward header as a template that takes a writer callable `(const TPattern& source, TPattern& target)`. A lambda keeps each dialog's checkbox logic local and captures `this`. I prefer that to a virtual hook on a dialog base class, which would need a new hierarchy. I also prefer it to passing a field mask, because pairs and channels have unrelated fields. The helper reads the source as `*project.song.patterns[edit]` rather than through `editRecord`. It sets `project.song.changed = true` instead of calling `markChanged`. I still need to check that `markChanged` does nothing beyond setting that flag, or this quietly drops work. The header needs `<mutex>`, `PatternCommands.h` and `Session.h`. This file can then drop `<mutex>`, `PatternCommands.h` and `StripEngine.h`. `ChanForward` gets the same treatment.

A test should pin down four things. Only allocated, non-null patterns after the edit pattern are written. The upper bound is clamped to `allocated - 1`. Unchecked boxes leave target fields untouched. The song is flagged changed afterwards. The edit pattern itself must stay unmodified.